The form's background picture is only loaded through Qt's image reader, so the application breaks when that reader or its format plugin is unavailable. The background should load on its own, and a test should confirm it matches the picture Qt's reader gives.

Today the form test loads the background image with QImageReader and checks that the screenshot shows it unscaled at a few sample points. The application probably gets the picture the same way, so the background depends on Qt's image format support. That is fragile: a missing plugin or a deployment without it leaves the form blank. I plan to give the application a `trimwise::BackgroundPicture()` accessor, declared in `pictures.h`, that decodes the picture without Qt's reader.

The test has to show that the two readers agree. I will compare `BackgroundPicture().toImage()` with the image Qt's reader returns, converted to Format_RGB32 first, because the reader's own format may differ even when the pixels are the same. Comparing whole images, not sample points, pins down size, orientation and every pixel, which also catches off-by-one row or channel-order mistakes in the new decoder. If the picture had transparency, RGB32 would drop it, so the accessor probably yields an opaque image.